The main window's alarm badges only show quantity events that still wait for an acknowledgement. An alarm that is still running but already acknowledged disappears, and link and battery events have no badge at all. Badges should show whatever is running or unacknowledged. Separately, the e-mail status line prints a doubled "E-mail:" prefix.

Today `PanelMonitor::unacknowledged(Quantity)` walks the events from newest to oldest. It returns the first event whose subject is `AlarmSubject::Quantity` with a matching quantity and `!acknowledged`. That is not what a badge needs. An acknowledged alarm that is still running should stay visible, and badges for the link or the battery cannot ask at all.

I'll replace it with `shown(subject, q)`, where `q` defaults to Temperature. It matches the subject, compares the quantity only when the subject is Quantity, and accepts `running() || !acknowledged`. Because it still scans newest first, an older unacknowledged event never hides the latest running one. The panel's callers of `unacknowledged` need updating to the new name.

In `statusText`, the sender's `emailStatus_` notices already name the e-mail, so wrapping them in "E-mail: %1" duplicates the word. Only the empty case keeps the "E-mail: pronto." text.

Tests should pin down that a running but acknowledged alarm keeps its badge, that link and battery subjects are found, and the exact mail line.